The menu loop never returns. Leaving through the Exit menu throws an exception that runProgram has to catch to get the exit status. The menu state also lives inside the shared App object. This makes the loop awkward to drive and check from tests. Leaving the loop should simply return the status, and the menu state should be owned by whoever runs the loop.

Right now menuLoop is declared [[noreturn]]. Exiting runs shutdown, which saves the five settings and then throws ProgramExit{0}. runProgram wraps the whole start-up in a try/catch to turn that throw back into a status. The current menu and selected item sit in app.menu. This header also carries the menu table, the pull-down drawing and the frame repaints, so anything that needs one of them pulls in all of it. I want menuLoop(App&, MenuState&) to return 0 after saving. shutdown then just saves and returns, and runProgram builds a MenuState and returns menuLoop's result with no try/catch.

Return values let the startup code and the tests read the outcome directly. The alternative is keeping the exception and catching it everywhere, which I want to avoid. I'll move the declarations into their own headers: the main frame, the menu state and the pull-down. The field repaints (pulldownAreaRepaint, resultPanelRestore, frameRowCovering) go to run/field.h. menuTitles now takes the menu state. In the tests, ShellFixture replaces AppFixture and exposes f.menu, and the current menu is read through menuNumber(f.menu). The tests should pin down that an Exit key makes menuLoop return 0 and still writes exactly the five settings. Non-exit keys must leave the loop running on the expected menu, with the selected item back at 1 whenever the menu changes.